Message boxes still reach for process-wide state on their own. They fetch the shared pictures, wait on the global event queue, close themselves and quit the game through free functions. The play, main menu and editor screens are moving to a context they are handed, so the boxes are now the odd one out. They cannot be built or exercised without the whole game's globals in place. I want a message box to get everything it uses from its owner. Closing, answering and quitting should behave exactly as they do now, so boxes can be tested alone and the old global accessors can eventually go.

Today `MessageBoxState` gets its data from globals. It builds its sprites from `Pictures().message`. `HandleEvents` calls the free `WaitAndDrainEvents`. A button press calls `CloseBoxWithResult(i)`, and Return, Space or Escape on key-up call `CloseBox()`, but only when the box is not `waitsForChoice`. `SDL_QUIT` calls `Quit()`. `Draw` hands only `DisplaySurface()` to the sprite list. Because the free close functions destroy the box on the spot, both close paths return `EventFlow::Stop` so the drain loop touches nothing more. That is why the file includes `render/MessageBoxes.h` and `render/ScreenManager.h`.

The other screens are being rebuilt around a `GameContext` they receive: play, main menu and editor now read `ctx.pictures`, `ctx.library`, `ctx.audio` and `ctx.settings`. A message box needs less than a full game context. It needs the picture table, the event source, the screen stack to close or quit through, and the current frame for drawing. So I give both constructors a `ScreenContext&` as their first parameter and store it as `context`. The frame is probably what drives sprite animation. `context.pictures.message`, `context.events.WaitAndDrain`, `context.screens.CloseBox(i)`, `CloseBox()` and `Quit()`, and `sprites.Draw(DisplaySurface(), context.frame)` then replace the globals. Once they do, the two render includes can be dropped. I keep the context narrow on purpose: passing the whole `GameContext` would tie a rendering widget to the level library and the audio system it never uses.

The subtle point is the return value after closing. With the close going through `context.screens`, I expect the screen stack to record the request and apply it after the drain, not tear the box down inside its own handler. That lets both close paths return `EventFlow::Continue`, as the other branches do. It only holds if the screens side really defers the close, and that still needs a look. Continuing also means later events in the same batch still reach this box. A second button press or key-up could then ask for a second close, so I need to check how the stack treats a repeated request.

The edge cases stay as they are. A choice box still ignores bare Return, Space and Escape, so a question cannot end without an answer while the screen under it waits. I only reword that comment. Buttons are still checked in index order, and the first one that handles the event decides the result. Both constructors still load buttons before composing the box. Callers that open boxes, probably the play and editor screens through the message box helpers, have to pass their context along, and every constructor call needs updating.

A test should build a box with a fake context and check four things. A button event records `CloseBox` with that button's index. Return on a plain box records a result-less close, while the same key on a choice box records nothing. `SDL_QUIT` records a quit. Drawing passes the context's frame through.